Screen::IsXWayland gives the right answer today, but it manages every XCB reply by hand. It frees the extension query, the screen resources and each output's info with explicit std::free calls, and it steers the output loop with a flag so that it reaches the final free. This is easy to break: any later early return or extra branch would leak a reply. The routine should keep exactly the same detection behaviour, using the XWAYLAND extension first and then RandR output names, but hold its replies so they are released automatically and the logic reads directly.

Right now IsXWayland queries the "XWAYLAND" extension and copies ext->present into a local so it can free the reply before it branches. If the extension is missing, it fetches the current screen resources and walks the outputs. For each output it fetches the info and frees it inside the loop. An xwayland flag both ends the loop early and carries the result out past the std::free(res) at the end. None of this leaks, but only because every path is arranged around the frees. That is why the loop cannot simply return when it finds a match.

I want each reply owned by an object that frees it when it goes out of scope, here a Reply<T> wrapper. The wrapper has to test as a bool, give -> access, and hand out the raw pointer through get() for the xcb accessor functions. Its deleter must be std::free, because xcb allocates replies with malloc. I still need to check whether such a wrapper already exists in the project or whether I must add it. With ownership handled, the extension check can test ext->present directly, and the loop can return true at the first output whose name starts with kName. The flag and the trailing free both go away. I considered wrapping only res and leaving the loop as it is, but then the per-output frees stay manual and the flag survives for no reason.

The edge cases have to keep their current outcomes. A null extension reply falls through to RandR. A null resources reply returns false. A null info reply skips that output. Names shorter than 8 bytes must be rejected before memcmp reads from them, so the length check stays ahead of the compare. A test should cover four cases: detection through the extension alone, detection through an output named like "XWAYLAND0" with no extension, a plain X server that returns false, and an output with a name shorter than 8 bytes.